Directory listings from PC TCP/IP stack servers (Chameleon, Super TCP, FTP PC/TCP, IBM PC TCP/IP, NOS, NCSA, MultiNet, WarFTPd, QVT/Net and Mac NCSA) are not parsed today, because the dispatcher has no branch for these host types. Users connecting to such servers should get properly parsed listing entries, like they do for other host families.

Right now DispatchLine switches on hostTypeId, and the "PC TCP/IP stacks" section is only a comment with no cases under it. Lines from these hosts therefore never reach a parser and probably fall through to whatever the default branch does. The per-format parsers should sit in their own module with a header under hosts, which this file includes next to scan/unix.h. Then I map each host id onto its parser. Chameleon and Super TCP share one format. FTP PC/TCP, IBM PC TCP/IP, QB7Q NOS and QVT/Net 4.0 each get their own parser. NCSA CUTCP, TGV MultiNet, FTP PC/TCP 3.0 and WarFTPd share one parser, and QVT/Net 2.3 shares another with Mac NCSA. Both shared parsers take hostTypeId so they can handle small differences in layout between hosts without a separate function for each.

I still need to check that every HOST_ constant used here exists in decode/host_ids.h. I also need to check that FTP PC/TCP and FTP PC/TCP 3.0 really are separate ids that belong under different parsers. Tests should pin, for each host id, a sample listing line and the fields it fills into the entry: name, size, date and whether it is a directory. They should run the shared parsers with each host id they accept.